Stopping a drive's motor currently syncs the disk image to storage on the calling thread, which is usually the emulation thread, and waits for that sync to finish. On slow storage this stalls emulation every time the motor stops. The sync should run behind, so that nothing waits for the disk. Ejecting a disk should still wait until its image is fully synced. The drive's header comments should describe this behaviour.

Today a motor stop, a drive change or a reset writes the changed tracks through Flush(TRUE). The image then calls the file io's Sync inline and clears a single m_bUnsynced flag. A failure is reported, but the data is not tracked any further after that. Under the drive's lock this is a blocking fsync on the emulation thread. I am moving the sync into the image: Flush(TRUE) writes the tracks at once and hands the fd and a write generation to a per-image sync thread without waiting. Close waits, retries a failed sync once, and only then reports IMAGE_CHANGES_LOST. I keep the writes synchronous and defer only the sync, because the tracks must reach the file before another track is loaded. That also keeps held-track retries working as they do now.

The drive itself needs no new logic. Its SetMotor and Flush(bSync) contracts change meaning, though: "syncs" becomes "asks for its sync", and Flush's TRUE still means everything was written, not that it was synced. The header comment should say that an eject closes the image and waits for its sync. The paired-drive rule about refusing the file the other drive holds is unchanged. Tests should pin down three things: a motor stop returns while a fake io's Sync is still blocked; a failed background sync gets its tracks rewritten and synced at the next Flush; and an eject waits for the sync and reports loss only after a last failed try.